The PortFolder unplug-and-replug fault test is flaky on loaded machines. The simulated device is gone for only a brief moment, so a starved test thread can miss the unplug entirely and fail. The test should reliably see the device vanish and come back.

Right now FaultsUnplugAndReplug builds a SerialEchoPort with fault parameters {3, 9600, 50, 100}. I take the last value to be how long the device stays unplugged. The test waits for present() to turn false, checks once that the link is gone, then waits for present() to turn true and checks once that the link exists. With only 100 of down time, a thread that isn't scheduled during that window polls too late, never sees present() go false, and the first WaitFor times out. The one-shot link checks also run separately from the presence wait, so a replug in between can break them.

I'll raise the down time to 1500 so the gap is long enough to observe. I'll also fold each link check into its wait predicate, so presence and link state are judged together on every poll. I'll read the link path once up front. Using EXPECT in place of ASSERT still fails the test on a timeout. The test should still pin down both things: while the device is absent the link dangles, and after replug it resolves again.